Several command files each keep their own private copies of small help-text formatting helpers: one renders a command name as inline code when the colour scheme is Markdown and as bold otherwise, another renders it bold. Some files also build boolean flags field by field. The copies have already drifted, taking different parameter types, and every new command group invites another copy. The auth, profile, harness and api commands should all share one implementation, so that help-text styling and flag definitions stay consistent. What users see in help output should not change.

Right now this auth file has its own `codeOrBold` in an anonymous namespace. It takes a `cmd::Invocation&`, gets the colour scheme from `inv.IO`, and returns `MakeString(s).Code()` when `cs.Markdown()` is true and `.Bold()` when it is not. The profile file has the same function plus a `bold` that takes a `shared_ptr<IOStreams>`. The harness file has a `bold` that takes an `Invocation&`. The api file has a positional `flag` builder, and it also reaches into the colour scheme inline. It guards with `inv.IO ? ... : ColorScheme(Profile::Ascii)`. Boolean flags for login's `--token` and harness install's `--global` are built by hand: make_shared, set Name, Description, `IsBooleanFlag`, Value, then push_back.

I'll add `cmd::Bold` and `cmd::CodeOrBold` in the cmd layer. Both take an `IOStreams&` rather than an Invocation or a shared_ptr. That covers every caller: `*inv.IO` in command constructors and `*opts.IO` in run functions. It also keeps the helpers from depending on Invocation. I'll add `cmd::NewFlag(name, desc, value)` with a chainable `.Boolean()` so flag setup reads as one expression. I prefer these free functions in cmd over putting them on ColorScheme. The Markdown-or-bold choice is a help-text policy, not a colour concern. Free functions are also the smallest change at each call site.

One thing needs care. Switching the api command to `*inv.IO` drops its null check, so that call would dereference a null IO where the old code fell back to an Ascii scheme. I need to confirm `inv.IO` is always set when commands are constructed, including in completion and docs generation paths. If it isn't, the helper has to cope. Assigning `c->Flags.Local = {...}` replaces the whole list rather than appending. That is fine only as long as nothing earlier in these constructors pushes a flag, so I'll check each constructor I convert.

Every file that defined a local copy has to be moved over, and the now-empty local definitions removed so nothing else quietly keeps using them. A test should check that `CodeOrBold` gives code styling under a Markdown scheme and bold otherwise. It should check that `Bold` matches `MakeString(...).Bold()`. It should check that `NewFlag(...).Boolean()` sets Name, Description, Value and `IsBooleanFlag`. Snapshot tests of auth, profiles, harness and api help output should stay byte-identical. That includes the harness install text, where I only reflow the string concatenation.